The module class list has no median filter or grey-morphology operators. A client that asks for a 3x3 or N×M median, or for erosion or dilation with a grey structuring element, gets nothing. These neighbourhood filters should be registered next to the convolution and sampling tools already listed.

Right now lumxipClasses() returns the arithmetic, convolution and sampling classes, ending with CLumIPOneImageGaussSampler. The neighbourhood filters are the missing part. Their headers under components/median and components/gmorph, their IID/CLSID pairs in the identifier table, and the lumxip/ip median and grey_morphology includes all need to line up. So I include the two component headers and add six entries: CLumIPOneImageMedian3x3, CLumIPOneImageMedianNxM, and the four grey-morphology variants (3x3 single element, 3x3 elements, general, NxM).

The factory only covers the class types listed in this vector. That makes adding them here the one step clients depend on, and it is the same lcModuleClass::of<> pattern the other entries use. It needs no separate registry. Each class name has to match an identifier pair exactly, or creation probably fails at lookup. A test should create every new CLSID through the module and get back an object that answers its IID. The bench rows for neighbourhood filters are meant to exercise these classes once they are reachable.